The helper that fixes a window's client area and centres it takes a loose width and height. Each window therefore keeps two separate integer constants for its client size. The helper should accept the client size as a single size value, so each window can state its dimensions in one place and the two numbers cannot be passed in the wrong order.

Today fixClientAreaAndCentre takes two ints and forwards them to setFixedSize on the central widget. It then sets a fixed-size constraint on the window's layout, activates the layout, and moves the window so it sits at the centre of its screen's available geometry. The callers hold a ClientWidth and a ClientHeight pair and pass both. I want the parameter to be a QSize, which setFixedSize already accepts, so the body hardly changes. It also needs an include of QSize. Two ints in a row make it easy to swap width and height without the compiler noticing. A QSize constant in each window keeps the pair together.

Nothing about the sizing or centring behaviour should change. The window still ends up fixed at the same client size and still centred. The main window and the display window both call this helper, so each needs its own pair of constants turned into one QSize constant, probably a constexpr QSize named ClientArea, with the same numbers as before. Any other callers still need a look. A test should check that the central widget ends up at exactly the given size, with width and height not swapped, and that the window is centred on its screen's available geometry.